A new smoke test of the installer window also has to save its X11 screenshots as PPM files, so they can be looked at. Today the PPM writing code lives privately inside one existing screenshot test. The new test should write the same format without keeping a second copy.

This test file's WritePpm opens the path with fopen. It writes a P6 header with the shot's width and height, then each 0xRRGGBB pixel as three bytes, and returns quietly if the file cannot be opened. The new installer window test needs exactly this output. Copying the loop would give two writers that could drift apart. The window screenshot helper already grabs the pixels in this 0xRRGGBB form, so that helper is the natural home for a shared writer next to X11WindowScreenshot. I'm putting it outside the X11 guard so it builds either way.

Here WritePpm stays as a thin wrapper that passes the width, height, pixel vector and path to the shared writer. Its callers don't change, and neither does the output: same header, same byte order, same silent return on a failed open. Each test keeps its own small screenshot struct and unpacks it at the call. Nothing new needs testing. The existing and new screenshot tests still produce their PPM files, and I can compare one by eye against what it produced before.